When the serial port opens but the card sends nothing, the status bar still just shows "Port …: Otevřen". That looks exactly like a working link, so a user with a silent or wrongly wired card has no sign that anything is wrong. The status bar should say plainly, in a fault colour, that the card is not answering. The second panel should show how many frames arrive per second and how long ago the last one came.

Today UpdateStatusBar builds panel 0 from the port state (Neaktivní, Otevřen, Připojuje se) plus an optional problem text. Panel 1 shows only "Chyb komunikace: N". Nothing watches whether frames actually arrive, so an open port with a dead line is shown the same as a live one. I'll add a TLinkActivity member, kept in a new core/comm/link_activity.h header. A new FollowLink method feeds it the receiver's ReceivedFrameCount and whether the link should be live, meaning the port is enabled, connected and FDeviceLostAt is empty. FollowLink runs on the existing 100 ms FTimerDraw tick, so that tick's period is the resolution of the frame's age, and again in UpdateStatusBar just before the warning text is read. I'd rather track the count in one small object than compute silence inside the status-bar code, because the status bar isn't updated often enough to time a gap by itself.

The port problem text keeps priority over the silence warning, and the red stylesheet is set only when there is a silence warning. Panel 1 adds the rate text after the error count when it is non-empty. The test uses a pty. Right after start it expects "0 rámců/s, zatím žádný rámec". It then waits for "Karta neodpovídá: žádný rámec 3 s" with the tooltip-bearing suffix. After one state frame is written, panel 0 should go back to plain "Otevřen" and panel 1 should read "… rámců/s, poslední před …".